The fuzz-style driver for the iOS userspace packet reader reads a whole input before it drains the packet queue. It uses the shared default queue size, which may not hold every packet one input yields. The reader should never be held up by a full queue, so every path stays reachable.

Today `userspace_reader` builds its queue with `userspace::kPacketQueueCapacity`, awaits `run_ios_packet_reader` until the stream ends, and only then drains `rx` with `try_receive`. Nothing consumes packets while the reader runs. If one input yields more packets than the shared capacity allows, the reader probably either stalls waiting for room or drops packets, depending on how the queue handles a full state. I still need to check which. Either way the harness stops exercising what it is meant to. The default capacity is sized for production flow with a live consumer, not for a read-everything-then-drain pattern.

I could drain concurrently in a second coroutine. That adds scheduling to a harness that should stay simple and deterministic. Changing the shared constant would instead affect production. So I give this file its own constant, 8192, with a comment explaining that it holds every packet of one input. I need to confirm it really covers the most packets an input can produce, given `kMaxPackets` of 512 and the capacities listed in `kCapacities`. A test should feed an input at that limit and check that every packet comes out of `rx`.